The server has two handlers that let a second connection join an existing session by its token. One attaches an input-report connection to a HID session. The other attaches a pipe-read connection to a pipe session. They are near-identical copies, and the only differences are the roles involved and the "gone" code returned when the session is no longer live. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want a single attach path that covers both cases while keeping exactly the same validation, error codes and reply behaviour.

Today `attachInput` and `attachPipeReads` do the same thing. Each reads a u64 token and ends the reader. Each searches `connections_` for a connection with the right session role (`hid` or `pipes`), the matching token, and not `dead`. It rejects with `Code::badRequest` if the caller isn't `Role::fresh`, if the token is 0, or if no owner is found. It replies `hidGone` or `pipeGone` if the owning session isn't `live()`. Otherwise it copies the session's pad, generation and token into the connection, sets the attached role (`input` or `pipeReads`) and replies `ok`. The whole point of both is that a second connection carries the blocking traffic (input reports, pipe reads) so the session's own requests aren't held up behind it.

The duplication is the problem. Only three things vary: the role the owner must have, the role the new connection takes, and the gone code. I'll fold both into one member, `attachToSession`, which takes those three as parameters. The dispatch cases `Type::attachInput` and `Type::attachPipeReads` call it with (`hid`, `input`, `hidGone`) and (`pipes`, `pipeReads`, `pipeGone`). A table keyed on message type, or a template, would also work. But with two call sites, plain parameters are the clearest option and keep each dispatch case self-describing. I'm passing the gone code as `std::uint32_t` because `replyCode` already takes that type.

The order of checks must stay exactly as it is. The token is read and `in.end()` is called before anything is looked up, so malformed frames fail the same way as before. A non-fresh connection, a zero token or a missing owner all still yield `badRequest`. A dead owner is still skipped by the search, and therefore also gives `badRequest`. Only a found but non-live owner gets the role-specific gone code. One subtlety needs care. The search matches on role as well as token. A pipe-read attach that presents a HID session's token must still be refused, and the role parameter preserves that.

Other changes: the header drops the two old declarations and declares the new one with `Connection::Role` parameters. Both old definitions go away. I'll add a short comment explaining why attached connections exist. I probably should grep for any other callers of the old names, but dispatch looks like the only one.

Tests should pin down each path for both flavours. A fresh connection with a valid token gets `ok` and inherits pad and generation. A zero token, a non-fresh caller and an unknown token get `badRequest`. An owner that is not live gets `hidGone` or `pipeGone` respectively. A token belonging to the other kind of session is rejected with `badRequest`, which guards against the role parameters being swapped at a call site.